A walk with reading ahead turned on should cost nothing extra while the tree is already in memory. Today it does cost extra: every folder the walk enters is read whole up front, even though no thread has started and nothing is being read ahead. Until reading ahead actually begins, the walk should read each folder as it goes, exactly as it would without reading ahead. The first read should also count towards detecting a cold disk, so that a walk that starts on a cold disk begins reading ahead promptly.

Right now `Open` first tries `Take`. If nothing was read ahead, it opens the child with `OpenChild` between `BeginWalkRead` and `EndWalkRead`. It then calls `Queue` whenever a reader was opened, which reads the new folder whole and lists its subfolders. That whole read happens while no thread exists. On a warm cache the walk pays to list and hold each folder for a read ahead that never comes, so it does not run "as if alone". The timing window also covers the `Queue` work, not just the open. Separately, `measureNext_` starts false, so the first read is never checked for disk waits; only a read after a slow one is measured.

My plan is to time only `OpenChild`, then call `Queue` only when `started_` is set. Before that, `opened.folder` stays null, and the walk reads that folder itself as it would without this class. I will also start `measureNext_` as true so the first read is measured. That first read is the starting folder, and after it each subfolder's open. I am keeping the "measure only after a slow read" rule, because counting thread waits costs two calls.

Callers of `Open`, and probably of `Enter`, need a look: they must accept a null `folder` and fall back to reading directly. The header comments have to describe the opening of a folder, not the reading of it, as what starts the first thread. The edge case is the folder in progress when the first thread starts. It was opened without `Queue`, so probably only folders opened after that point get read ahead. Tests should check three things. On a cached tree no thread starts and `folder` is always null. A wait on the very first read starts a thread. After the start, opened folders come back read whole.